The printed reports (summary, rational design and SANS 204) list storeys in plain text order: "1", "10", "2", "G". Every on-screen list shows the ground floor first and then the numbered storeys by number, so the reports disagree with the rest of the program and read oddly. A multi-storey project puts its top floor in the middle and its ground floor last. The reports should show storeys as G, 1, 2, 10. Within each storey the designs keep their order by reference. Each storey's totals and verdicts stay attached to its own group.

The report data sources open a query ordered by a CASE on trim(Floor)='G', then length(trim(Floor)), then trim(Floor), then Design_Ref. Their first, eof, next and groupKey callbacks just walk that query row by row. Even so, the report tests expect "Floor : 1", "Floor : 10", "Floor : 2", "Floor : G", and the SANS test expects the same text order. So the rows probably reach the report in Floor's text order and the SQL expression is not what decides the order. I still need to look at how the store handles that ORDER BY. Either way, ordering in SQL is the wrong place to encode a rule the program already knows elsewhere.

I'll keep the query simple, ordered by Floor and then Design_Ref, and do the storey ordering in memory. A shared helper in the report parts, storeyOrderedSource, takes the open data set. On first it reads every row's Floor, builds an index permutation and stable-sorts it with compliance::storeyLess, the comparison the lists use. Next and eof then step through that permutation with moveTo. The stable sort keeps Design_Ref order inside a storey. groupKey still returns Floor, so group breaks happen per storey as before. The permutation and cursor live in shared_ptrs so the three lambdas share them, and first rebuilds them on every run. An empty result leaves the order empty, and eof is immediately true. The design list and the SANS report both switch to the helper. The summary and rational reports probably go through the design list path; I need to confirm that.

The helper does not trim Floor codes the way the old SQL did. Whether storeyLess handles padding is something to check in Storeys.

The tests have to move with the new order. The summary test becomes G, 1, 2, 10. Its Window Area values become 5.00, 3.00, 1.00, 1.00. The first "Total Area x U-Value" line is now 17.00 W/K and the last is 6.00 W/K, which pins that totals follow their storey and not a position. The long-project test's two Window Area figures swap. The rational report expects "Floor : G" before "Floor : 1". The SANS test puts G's verdicts and designs first, including the unknown glazing that keeps its code, and storey 10's exact 15% sentence last.